The TForm2 code carries more than one private copy of the same small helper. Each one creates a plain QLabel with given text, parent and geometry. This file has one named `label`, and another TForm2 source has an identical `smallLabel`. The duplicates should become a single shared helper that both files use, so a change to how plain labels are built happens in one place. The labels must look and sit exactly as they do now.

Right now createTopStrip places its three captions ("ボタン上の文字", "ボタン下の文字", "ボタンのヒント") through a `label` function in this file's anonymous namespace. That function only news a QLabel under the parent and sets its geometry. The alignment and picture groups in another TForm2 source use `smallLabel`, which has the same body. Neither copy can be shared because both sit in anonymous namespaces. The widget helper header already offers `makeControl` for named child widgets, so a plain label helper belongs next to it. I'm declaring `makeLabel` there with the same signature (text, parent, QRect) and defining it in the sorvek namespace beside ButtonScrollBox.

I'm not reaching for `makeControl<QLabel>`. It takes an object name first, and these labels have never had one, so using it would mean inventing names or passing empty strings. Keeping the exact signature turns every call site into a rename. The geometry values stay untouched, such as {4, 5, 86, 16} for the first caption. This file probably already includes that header, since `makeControl` is used elsewhere for TForm2, but that still needs checking. A test should confirm that the labels still appear with the same text, parent and geometry in the top strip and in the groups.